The camera code can only be exercised against a physical webcam, so there is no way to check listing, opening in raw and JPEG formats, or the preview in automated tests or on headless machines. We need built-in test cameras that show up in the device listing like real ones and stream frames that change.

Today the virtual device provider's probe only reports the registered virtual sound outputs, under a mutex-guarded list of entries. Camera listing goes through the same GStreamer device monitor under "Video/Source", so the cleanest route is to have this provider also report camera devices. That way the real listing code path is what gets tested, rather than injecting fake CameraDevice records straight into a test. I'll add a second GstDevice subtype whose create_element hands back a test source, raw YUY2 or JPEG, and expose a register/clear pair plus the two display names and a driver-text constant that tests can compare against.

Registration is just a flag, so registering twice still yields each camera once. The caps have to mirror real hardware: three sizes, 30 and 15 fps. The MJPEG camera also offers YUY2 at 640 x 480 only, so HasRaw and the matching by size can both be checked. The cameras are listed after any real camera, YUY2 first. Tests should pin down the listing order, the format counts and rates (highest rate first), that nothing is listed after clearing, and that each format streams frames of the right size.